The test harness reads its command script and writes its text log with plain open calls. If the script name is a FIFO, a device or a directory, the harness opens it and may read garbage or block. The text log opens whatever is already under its name, including a FIFO or device. Failures while writing the log are ignored, so a truncated log looks complete and a script run can appear to pass on partial evidence. The script file should be refused unless it is a regular file. The log should be a fresh private file. Any write or close failure should be reported when the log is closed.

Today `script_load` calls `std::fopen(path, "r")` and reports failure with `std::strerror(errno)`. It accepts anything the C library will open. `textlog_open` does `std::fopen(path, "w")`, which truncates or writes into whatever already exists at that path. `harness_note_text` calls `std::fprintf` and `std::fflush` on the log and throws both results away. `textlog_close` is void and ignores what `std::fclose` returns. So a log that ran out of space, or whose final flush failed, is indistinguishable from a good one.

The INI reader, the card configuration reader and the stimulus file reader are being moved onto the shared helpers in `config/regular_file.h`. I want the harness to follow the same rules rather than grow its own checks. `script_load` switches to `open_regular`, and its message uses `file_error_text(errno)`, so a refused FIFO or directory reads the same way it does elsewhere. For the log, `create_private_file` replaces an old log with a new private file and refuses a FIFO or device under that name. Stat-checking in place before `fopen` would leave a window between the check and the open, and it would duplicate what the helper already does.

Write errors need somewhere to live between the moment they happen and the close. I add a `textlog_errno` field to `Harness` (and to its initializer) that keeps only the first failure. If `errno` happens to be 0 after a failed `fprintf` or `fflush`, I record `EIO` so the failure is not lost. `textlog_open` clears the field. `textlog_close` now returns an int. It prefers the stored first error, falls back to `fclose`'s `errno`, and always clears the handle and the field. On failure it sets `errno` and returns -1, so callers can print `file_error_text(errno)` the way they do elsewhere.

The callers of `textlog_close` need a look. The shot-failure path in the SDL layer still calls it as a statement, which compiles, but the normal end of a script run should probably report a nonzero result on stderr and fail the run. Tests should pin down several things. `script_load` on a directory and on a FIFO returns -1 with a "cannot open" message. `textlog_open` on an existing FIFO fails, and on an existing regular file it starts a fresh log. `textlog_close` returns 0 after clean writes, returns -1 with the first recorded `errno` after an injected write failure, and leaves state reset, so the next open and close succeed.